The registry and document tests have grown padded with redundant cases and helper functions that no test relies on any more. The fake registry backend used by some tests still has a read-only switch and a pair of presence queries that nothing seems to use. I want the suite trimmed to the cases that matter, with the unused helpers gone, so it stays easy to read and maintain.

The fake registry backend has a public readOnly flag. When it is set, CreateKey and SetValue return AccessDenied before touching the map. It also offers Has, which checks that a value exists under a key, and HasKey, which checks that a key exists, next to the Get helper and the value-seeding helper. Alongside this, the other test files are being pared down. The registry test loses Holds and several overlapping rows and root loops. The file registry test drops the XdgTest alias and some duplicate Exists and Get checks. The presentation test inlines LoadText and replaces Urls with direct assertions. After that pass, readOnly, Has and HasKey probably have no callers. I still need to search the project for each of them before deleting, especially any place that sets readOnly to true.

I could keep them on hand for later tests. But a test double with unused switches suggests coverage that does not exist. Read-only refusal is tested against the real file-backed store, where desktop values still return AccessDenied. Get and the seeding helper stay, and the private Key helper is unchanged. The check is simply that the remaining tests build and pass with CreateKey and SetValue always succeeding in the fake.